The CLI has no way to put a WAV file onto a track of a recorder project, or to write a project's tracks back out as a file. Users need both, in German too. Stereo sources must not be placed silently. Export must refuse, without writing anything, when tracks are missing or empty, when the target already exists, or when the track list is malformed.

The German message table has entries up to the archive texts and nothing for import or export. The CliText enum gains seven new keys ahead of Count, and the table is sized by Count, so every new key needs a German entry in the same order. The placeholders have to match what the enum comments promise. ImportStereoChoice takes the source, the two tracks of the pair, and the mono track. Imported takes file, track, bits, channels and length. ExportMissing takes track, file and folder. ExportExists and Exported take the file. BadTrackList takes what was given.

I word each refusal except BadTrackList so it ends with "nichts wurde geschrieben". That tells the user the refusal is all-or-nothing. Where a flag resolves the problem, I name it literally: --stereo pair, --stereo mono and --overwrite. The BadTrackList text gives 1,3-5 as its example, so the parser probably needs to accept that form. A test should check that every key has a non-empty German text and that the placeholder numbers in each entry match its enum comment.